The search filters currently reach into the whole data module to find the transaction, category, category-picker and schedule lists they filter. This ties searching to the central object and stands in the way of splitting the data module into separate concerns. Searching should depend only on the stores that own those lists, and it should behave exactly as before for each search slot.

Right now SearchFilters holds a reference to Tdm, and searchDataSet maps slots 0 to 3 onto m_dm.quTransactions, quCategories, quTransCat and quSchedule, returning null for anything else. Those data sets are moving out of the data module and into TransactionStore, CategoryCatalogue and Schedules, and the module's constructor is being rewired to build them in order and pass them along. So SearchFilters needs a constructor that takes those three objects. Instead of keeping three references and a switch, I'll store the four list pointers once, in slot order, and index into that array. The bounds check has to reject negative slots and anything at or past the array size, so out-of-range slots still give nullptr. The new includes replace the data_module.h one.

The constructor is also where the record filters get installed on quTransactions, quCategories and quSchedule, with lambdas that capture this. Because of that, SearchFilters has to be constructed after the stores and outlive them, or at least outlive their use. Tdm declares m_search after m_schedules, so it is constructed after the stores but destroyed before them. Whatever used to attach these filters inside the data module probably has to be removed so they don't get set twice. A test should check that each slot from 0 to 3 returns the right data set, that -1 and 4 return null, and that applying a search actually filters rows through the installed filters.